The part pictures hard-code their colours as bare RGB literals wherever they are used: lead shading, solder fillets, moulding edges, dimples, the TO-220 tab. That makes the palette hard to review or retune in one place. Each package's look is also spread across a lead switch and a separate marking switch in the part-drawing code, so seeing how one package is drawn means reading both. I want every colour named in one shared place and each package's drawing gathered together. The pictures must come out exactly as they do now.

Right now `drawPart` draws the tab when the package is `To220` and calls `drawLeads`. Inside its loop, `drawLeads` switches on the package. `Dip18` and `To220` get a wide shoulder strip, a narrow leg and a dark tip, with the shoulder at 0.45 or 0.3 of the lead. Every other package falls to a default branch: a solder fillet in close-up, then a lit-along strip. After that comes `drawBody`, and then a second switch adds each package's marks. SOIC gets a bevel and a dimple, QFP a corner dimple, DIP a notch and a dimple over pin 1, and TO-220 the moulding step in close-up. `Sot23` gets nothing. So one package's appearance lives in three places. The colours inside all of this are literal `QColor` triples, and some of them repeat: the lead root stop and the close-up lead edge are both (84, 86, 84).

I'll give each package its own function that draws its leads, body and marks in order. `drawPart` then becomes a single switch that dispatches. The two lead styles become two helpers, one for through-hole legs that takes the shoulder fraction as a parameter and one for gull wings. That replaces the switch inside the loop. I thought about keeping the switches and pulling the per-package numbers into a table. The packages differ in what they draw, though, not only in parameters: the tab, the bevel, the notch, the step. A table would need flags for each of those. Separate functions read more plainly, and the `To220` special case at the top goes away, because the power-tab function simply draws its tab first.

For the colours, each literal becomes a named constant describing its role: `leadRoot`, `leadShoulder`, `leadBend`, `leadFootLit`, `leadEnd`, `leadEdge`, `filletShine` and so on. The root stop and the edge keep separate names even though the values match, because they serve different purposes and someone may want to retune one without the other. The companion header now includes `colours.h` and drops its own tin, gold, epoxy and drill-hole definitions. Those names are still used here (`tinDark`, `tinBright`, `drillHole`), so I need to check they now come from `colours.h` with the same values. The new names also need defining there with exactly the current triples, and the fillet's two alpha values (90 and 0) have to be kept.

Draw order is the main thing to watch, since pen and brush state carries from one call to the next. For TO-220 the order stays tab, legs, body, step. For DIP it stays legs, body, notch, dimple. For SOIC the bevel is still filled right after `drawBody`, under whatever pen `drawBody` leaves behind, just as before. `drawLeadStrip` still ends with `NoPen`, and the fillet still sets `NoPen` itself. The `shorter` value is only used by the QFP dimple, so it moves into that function. `Sot23` gets an explicit function that draws gull wings and a body, which is exactly what it got before.

Nothing about behaviour should change. No geometry moves, and every constant must equal the literal it replaces. A mistyped component would shift a shade slightly and be easy to miss by eye.

The test to rely on is a pixel-exact comparison. Render every package at both `Detail::Board` and `Detail::CloseUp`, before and after the change, and require identical images. The close-up cases matter most, because the fillet, the lead edge pen, the moulding edge and the tab step only appear there.